Reading photo metadata has three problems. A TIFF is read whole, up to PHOTO_FILE_LIMIT, and a DNG whose raw directory lies past its first 4 MiB is read whole too, so one huge mosaic left in the input folder costs gigabytes of reads just for its size and EXIF. A JPEG the decoder will refuse (lossless, CMYK, a frame bigger than the file can fill) passes metadata as a photo and then fails the whole build at render time. And a DNG ActiveArea that reaches past the image gives a wrong size, so the photo is stretched in the mosaic.

The wanted outcome is that large TIFFs and DNGs read little more than their directories, that undecodable JPEGs are rejected per photo with the decoder's own message, and that DNG sizes match what the decoder produces.

Right now read_tiff calls read_whole_file(path, PHOTO_FILE_LIMIT) and parses the result. It also cuts the first TIFF_XMP_SEARCH_BYTES out of that buffer to search for an XMP packet. read_dng reads a DNG_HEAD_BYTES head first. Only when that head is full and none of its directories is the raw one does it fall back to read_whole_file. In both cases the cost grows with the image data, not with the metadata. The size, tags and XMP all live in the directories and their out-of-line values. The pixel strips are never needed here.

My plan is to rely on read_tiff_directories, which gathers the directories and their values from wherever they lie and packs them into a compact buffer that parse_tiff accepts. I'll put one rule in a small helper, tiff_structure. If the head came back shorter than was asked for, the head is already the whole file and I return it. Otherwise I gather the directories. read_tiff now reads a TIFF_XMP_SEARCH_BYTES head and passes it through this helper. The XMP fallback then searches that head directly, which is the same span it used to search. read_dng uses the same helper with DNG_HEAD_BYTES in place of its whole-file read. I keep the rule in one place so the two readers can't drift apart. I could have raised the head size or kept PHOTO_FILE_LIMIT, but both still scale with the image rather than the directories. The equivalence is what matters, so a test should compare parse_tiff of the gathered copy against parse_tiff of the whole file across the TIFF and DNG corpora and built files with SubIFDs and EXIF. It should check entries, values (except the pointer offsets the copy relocates), sub-IFDs, exif and gps. A malformed file should fail with the same message either way.

For JPEG, probe_jpeg reports SOF3 and other frames that decode_jpeg later refuses. The render then fails the whole build. I'll ask the decoder side for its verdict on the frame header alone through jpeg_frame_refusal. It reuses the decoder's frame-header check, so the message is exactly what decoding would say, and nothing gets decoded. I need the span that actually held the frame header. When the first head had no frame header and the longer JPEG_SIZE_SEARCH_BYTES head is read, that longer buffer has to outlive the probe. So I keep it in a local vector and point a span at whichever head was probed. The refusal check also needs the file size to judge a frame larger than the file can fill. If fs::file_size fails, I pass UINT64_MAX so a missing size never causes a rejection by itself. A frame header that is cut off yields no refusal, which matches the decoder stopping there too. Tests should cover a lossless JPEG, a CMYK JPEG and an oversized frame in a tiny file, each rejected with the decoder's text, and an ordinary JPEG still accepted.

For DNG ActiveArea, I accept the area only when bottom is at most raw_h and right is at most raw_w, on top of the existing ordering checks. This matches the raw decoder ignoring such an area, so the reported size agrees with the decoded image. A test with an overreaching area should get the full image length and width.

The header comment in meta_reader.h has to describe the new reading budget. The read_image_meta contract should also list the decoder's refusal message among the failures. I should probably check whether PHOTO_FILE_LIMIT is still used anywhere in this file once both whole-file reads are gone.